The downloader is gaining a mode that fetches the archive over several connections at once, and it may be what a default run uses. Two tool tests break under that. One checks that the tool refuses to run beside another sequence. The other checks that a run killed mid-transfer resumes from the saved offset. Both need to keep checking the single-stream behaviour they were written for.

The two tests start the tool with an install dir, a config URL and a stall timeout. They then watch the transfer as one growing stream. One polls the archive size. The other polls the "offset" break point until it is above zero and then kills the process. In the ranged path, ClientDownload::Run hands off to RunRanges whenever limits_.downloadConnections is above 1. Pieces can then land beyond the saved offset. The resume logic also stops truncating the file when pieces lie beyond it. So the file size and the offset no longer track each other the way the tests assume. The resume test would be checking a different mechanism from the one it names.

I pin both runs to one connection with "--connections 1". That keeps them exercising the plain sequential loop, where the offset is the whole story. I leave the stall timeouts as they are, 600 and 3. I should check that the option exists under that name and parses the count. I should also check that a count of 1 means limits_.downloadConnections is 1. Ranged resume and piece recovery deserve their own tests, which still need writing.